We can copy a local SQLite database file up to a PostgreSQL server, but there is no way to go the other way. Someone who wants a standalone copy of the server's data, whether for an offline laptop, an archive, or a move back to a single machine, has nothing to use. We need a copy from server to a new local file. It has to copy every table exactly, values and NULLs included. It must never overwrite an existing file. It must be stoppable midway without leaving debris. It must reflect one consistent moment even while clerks keep saving.

Today this file only has copyToServer. It takes the copied tables from copiedTables(), writes them into a server database, and finishes with VACUUM ANALYZE on each table and on the name-gram table. Nothing reads a server database back into an SQLite file, so I need a matching copyToFile(source, path, copied). It should refuse anything other than an Engine::PostgreSQL source, and refuse a path that already exists.

Consistency is the hard part. Clerks may be saving while the copy runs. If I count rows with one query and read them with others, the check afterwards could fail for no real reason, or the copy could be quietly torn between two moments. So I open a single ServerCursor and first use it for one SELECT that holds a count(*) subquery for every table. Then I read every table's rows through that same cursor, so the counts and the rows come from one snapshot. The counts also give the ProgressRun its total.

For the writes I go straight to SQLite's own handle through target.rawHandle(). I prepare one INSERT per table and bind each value, rather than pushing row after row through QSqlQuery. The cursor hands back each value as UTF-8 text, with a null data pointer for NULL, so an empty string stays distinct from NULL.

BLOB columns arrive in bytea's hex form, "\x" followed by two hex digits per byte. I strip the prefix and decode them to bytes. Every other value I bind as text. The column's affinity then turns digits in an INTEGER column back into the integer the file held. A test should pin that down, quoting values so that 5 and '5' compare as different.

Tables with no primary key carry the server's explicit row column, tables::implicitKey(). I copy it into the key position so rowids survive. Each table is read ORDER BY its primary key, or by that key when there is none, which keeps the order of the file stable.

For atomicity I build the file under path plus ".<pid>.tmp" and run everything inside one transaction. That covers the schema from createStatements(Engine::SQLite), the rows, then ensureIndexes, so the indexes are built after the data is in. Still inside the transaction, I compare each table's count in the file against the server's count, and if they differ I throw so nothing is kept. After the commit I gather planner statistics the way opening a file for writing would. Then I close the database and use QFile::rename to move the file into place. rename does not replace a file that appeared at path in the meantime, so a race fails instead of clobbering it.

If the user stops the copy, advance() returns false and Stopped is thrown. In that case I delete the temporary file and its -journal file and return false. Any other error removes the same files and rethrows. The SQLite error path finalizes the statement and wraps the code and message with Database::explained. On success, copied is filled with each table's name and count.

Tests should round-trip server to file and compare every row of every table, the name index included. They should also check that an existing path is refused, that a stopped copy leaves no file behind, and that awkward text such as tabs, backslashes, "\N", emoji and empty-versus-NULL comes through unchanged.